The authoring helpers (the scenario view, the cell and field descriptions, the record visitors, the file readers) share one flat scope with the records, text and plotting code. Callers cannot tell where a name like `Step`, `scenario_view` or `visit_numbers` comes from, and generic names risk clashing. The compiled-scenario result also has a name that oversells what it is: the table, the cells and an optional plan read from files. I want the authoring code in its own clearly named scope, that result renamed to match, and every caller updated, with the JSON, listings and plots unchanged.

This file builds the JSON data for the scenario viewer. Today it calls the authoring helpers by bare name: `steps_json` walks a vector of `Step`, `slots_json` and `cells_json` go through `visit_texts` and `visit_numbers`, `cells_json` asks `is_track_field`, `describe_track_field` and `describe_cell`, `items_json` takes a `ScenarioView` and uses `board_caption`, and `view_data_json` takes a `CompiledScenario` and calls `scenario_view` and `curve_stretches`. Only the `std::`, `records::` and `text::` calls are qualified. Someone reading the file has to guess which bare names are authoring code and which belong to this module.

I am putting all of that code into an `authoring` namespace, and I am renaming `CompiledScenario` to `CompiledFiles`, because it holds nothing beyond what was read: `table`, `cells` and an optional `plan`. Its reader becomes `read_compiled_files`, which the plot command calls. In this file every reference gets an explicit `authoring::` prefix. A `using namespace authoring;` at the top would be less typing, but it would bring the flat scope straight back. I will not add using-declarations either. The qualified names read the same way as the `records::` calls next to them.

One point needs care. Could I leave `visit_numbers(cell, …)` unqualified and let argument-dependent lookup find it? No. The argument is a `records::CellRecord` or `records::TableRecord`, so lookup searches `records` and never `authoring`. The calls would simply fail to compile. The default-constructed `records::CellRecord{}` that `cells_json` uses to collect field names behaves the same way. `describe_cell` is in the same position, since it takes a `records::CellArray` and the `records::HeaderTable`. So every visitor and describer call has to carry the prefix. Lambdas, structured bindings and the local `set_of` helper need nothing. Only the types named in their parameters do, such as `authoring::DescribedField`. Some lines get longer, and I will re-wrap them to the formatter's width. Beyond that the logic stays as it is.

Other files have to move with this one. The header that declares `view_data_json` must change its parameter type to `const authoring::CompiledFiles&`. The plot drawing code must qualify `ScenarioView`, `Station`, `HeightPoint` and `Step`. The plot command must use the renamed reader and type. The cell and slot listing commands call `visit_numbers`, `visit_texts` and `describe_track_field`. The test helper `builtin_view` uses `read_line_data_file`, `read_table_file`, `read_cell_file` and `scenario_view`. Anything else still using the old bare names will fail to build, and that is useful: the compiler lists every caller for me. I still need to check whether any header re-exported these names through a using-declaration, because that would hide a missed caller.

Behaviour must not change. The key order and values in the view JSON stay the same. That covers set 0 as the free cell without values, the skipped empty free cells, and the track texts written once per occurring value. The `std::nullopt` plan passed to `scenario_view` followed by `curve_stretches` on `*scenario.plan` also stays. I am only renaming here, so any behaviour change would be a mistake.

For tests, a clean build is the main check. The existing tests should also pass with only their spelling updated. That means the `BuiltInPlot` fixture with and without a plan, and probably any test that compares the view JSON or the cell and slot listings against expected output. If nothing yet pins the JSON from `view_data_json` for the built-in scenario, I would add a comparison. It would show that the rename left the viewer's data byte for byte the same.